The art generator can only show its pictures at a glance. It writes a preview sheet of every skin and a half-size copy of that sheet. When one skin's fire or its time text needs close study, the sheet is too crowded and the cells are too small to judge fine detail. The same goes for the close button, the menu bitmap and the icons. I want the tool to be able to write each skin on its own at a large scale, and the small pictures magnified, into a directory I name. This lets single pictures be inspected closely while the drawings are being tuned.

Run parses OUTDIR and the optional --preview, --reduced and --report arguments. It then writes the picture files, and when a preview path is given it calls WritePreviewSheet with the streams and the time font. No output writes one skin at a time, so a close look at a single picture means cropping the sheet by hand. I am about to rework the flame drawing, with new tongue shapes, a curl term, different colours and a top fire, so I will need to check individual skins carefully.

I will add a --tiles DIR option, parsed the same way as --preview, meaning it takes the next argument. After the preview step, Run calls a new WriteSkinTiles(streams, timeFont, tiles), declared next to WritePreviewSheet. It renders each skin, 1 through 10, at 4x into its own skinN.png. It also writes one extras.png that magnifies the close picture, the menu bitmap, the halved menu and the decoded icons. I could have made the preview sheet larger instead, but separate files are easier to open and compare one at a time, and the sheet stays as it is. The tiles step does not depend on --preview; it only needs the streams and font that Run already has.

Both usage messages have to mention the new option, as does the header comment. A --tiles given as the last argument with no value falls through to the usage error, like the other options do. A missing or unwritable directory makes the PNG write fail, and that should surface as the runtime_error "cannot write" with the path rather than pass silently. A test should check that --tiles DIR produces skin1.png through skin10.png and extras.png, that each skin tile is 512 by 512, and that a directory that cannot be written to raises the error.